The processor's parameter handling writes straight into the delay line's internals: it sets the filter target coefficients on each side and clamps the dry/wet mix itself. The delay line should own how its targets are set, so its smoothed state can be reorganised without touching the processor.

Today applyParameter reaches into DelayLine. For the high cut it assigns lowPassL and lowPassR targetCoefficient, and for the low cut it assigns highPassL and highPassR targetCoefficient. For dry/wet it clamps value to [0, 1] before storing it in targetMix. The delay, feedback and ping-pong targets already go through setters, so these three paths are the odd ones out. They also pin the processor to the field layout. That matters because the delay line is moving toward a form where its smoothed values are walked generically, and the tests and bench are switching to that walk instead of naming fields.

I am routing all three through DelayLine with setLowPassCoefficient, setHighPassCoefficient and setMix. The setters are inline in the header, so the per-parameter cost stays flat. setMix takes over the [0, 1] clamp, so the processor stops clamping and passes value as it is. The cutoff-to-coefficient mapping through filterCoefficient stays in the processor, because that is where the parameter ranges live. A test should confirm that setting each of these parameters, once settled, still leaves both sides' filters and the mix on the same targets as before. It should also check that an out-of-range dry/wet value is still clamped.